Closing the window with a change the mouse does not have yet now asks whether to apply, discard or go back. A SIGTERM must not get caught on that question. When nobody may be there to answer, the program would hang instead of ending. A stop signal should end the program at once, without asking. If the question is already open when the signal comes, the question should close as "Back", and then the window should close too. In both cases nothing is sent to the mouse and the exit status is 0.

The window can now ask before closing, and probably every ordinary close path (Escape, CANCEL, the close button) goes through that check. SignalEnd ties the end-signal pipe from CatchEndSignals to the window. I still need to confirm that its close skips the question. I also need to confirm that it deals with a message box already open in a nested event loop. If the signal's close is treated like a user's close, a stop request could sit behind a dialog forever. If it only rejects the box, the window's "Back" branch might keep the window open.

So the signal has to do two things. It has to be seen as a close on which no question is asked. And when a question box is visible, it has to close that box first with the Back result, then still close the window. Back only answers the question; the signal still demands the end. The changes must not be applied, so the mouse gets no commands, and the exit status should stay 0.

The test belongs with the other shell fault tests and uses the window fixture's WindowRig and StartReady. It has two rows. In the first, SIGTERM is raised directly, and no question must be recorded. In the second, Escape opens the question, and the onQuestion hook opens the box and raises SIGTERM itself. The hook then waits up to 20000 ms for the box to go away and returns its result. If raise fails, the hook answers Discard so the run cannot hang. This also shows that the pipe's notifier fires inside the nested wait. Afterwards the test checks the question count, that the window is hidden, that Commands() is empty and that ExitStatus() is 0.